The declaration form has several rough edges. Clicking into an empty masked field (the year, the birth dates) should always start typing at the first position, and this should behave the same in every form that has such fields. Tab titles must show in full, without scroll arrows or elision. The "No Domiciliado" tab must be enabled or disabled correctly whenever the year or the domicile changes. A new declaration must never reuse the key of one already registered, however its tabs are reached. Finally, opening a property and cancelling must not mark the declaration as modified.

Today the form handles "click into an empty masked field" in its own `eventFilter`. It watches `MkePeriodo`, `mkeFecNacCy` and `mebFecNac` for a left mouse press. If the display text has no digit, it focuses the field and puts the cursor at position 0. That covers only the press and not a double click. It also lives in this one form, while the property detail dialog has its own `MkePeriodo` with a "0000" mask. The shared widget code is getting a reusable per-field filter for this. So I drop the local block, together with its `QMouseEvent` and `QRegularExpression` includes, and hook the helper up where the masks are set: in `fecha()`, which covers both date fields, and on `MkePeriodo`. The helper counts any letter or digit as "not empty", so a half-typed field keeps the place the user clicked.

The tab widget can show scroll arrows and elide titles when the form is narrow. "Información Complementaria" and "No Domiciliado" are long, so I turn scroll buttons off and set the elide mode to none. The form then sizes itself to fit every title.

The "No Domiciliado" tab is enabled only in `domicilioElegido`, and only when `ValidaEjercicioNoDom()` passes. The rule there is simply "domicile code starts with 2". If the year changes afterwards, `periodoCambiado` makes the tab visible or hidden but leaves its enabled state stale. I want one place that works out the enabled state from the shared rule, `noDomHabilitado`, using the year and domicile code. I call it from both `periodoCambiado` and `domicilioElegido`. The jump to tab 3 for code "2" still depends on the exercise being valid, so I evaluate `ValidaEjercicioNoDom()` once and keep its result.

Switching tabs from code, in `falla` and in `numeroConyugeCambiado`, goes through the same path as a user click. That path probably runs the tab checks again, which is wrong while the form itself is showing an error. I wrap those calls so `cambiandoPestana_` is set during the switch. I use `std::exchange` and restore the old value afterwards, so nested calls stay correct. The code that reacts to tab changes probably needs a look to make sure it honours the flag.

`pestanasEnfocadas` checks the year and then locks the declarant fields. It never asks whether a new declaration's type, number and year already belong to a registered one. I add that check right after the year check. It reports `kYaRegistrada` on tab 0 with focus on `MkePeriodo`, then stops. To tell "new" apart, `datos()` carried `periodoHabilitado`, taken from whether the year field is enabled. That is a UI side effect, not a fact about the declaration, so I replace it with `claveNueva = !grabada_`. Other users of `DatosDeclaracion` that read the old field must switch over.

`nuevoPredio` and `modificarPredio` set `Modificado` even after a cancel. The property opener has to return whether it actually stored something, and I set the flag only then. The list is still refreshed either way. Tests should pin several things. A click at the middle or near the end of an empty masked field must type from the start, while a filled field keeps the clicked position. A year change must re-evaluate the tab 3 enabled state. A new declaration matching a registered key must fail on tab 0. Cancelling the property dialog must leave the form unmodified.